When a tracked object's track gains a few points between updates, the scheme layer rebuilds the whole track's drawing shape from scratch. The old shape is reused only when the track is unchanged or its pieces stay the same. Long, live tracks grow by a point or two almost every update, so the cost of each update keeps rising with track length. A grown track should be taken up from where its old shape ended. The result must be exactly what a full rebuild gives. Any case where that cannot be guaranteed should fall back to a full rebuild.

Today `SchemeTrackLayer::setTracks` reuses a drawn track's shape, line chunks and mark chunks only when the points are identical or `samePieces` says the pieces match. Otherwise it calls `TrackPainter::shape` on the whole point list. For a track that simply grew at the end, that means redoing the essential points, line rectangles, slanted polylines, mark runs and bounds for every point again, though all but the last few are unchanged.

I am adding `TrackPainter::extendShape`, which takes the old shape, the old points and the new points, and fills in the new shape. Part of the work is a cheap comparison that the new track starts with the old one. The other part is processing only the appended points. For that the shape has to carry its essential points, so `Shape` gains an `essential` polygon. The line pieces can then be continued from it, using the same rule as `essentialPoints`: a repeat is dropped, and a collinear forward point replaces the last one. The mark runs resume from the last mark rectangle. When it refuses, it returns false and leaves the result untouched, and the caller falls back to `shape`. Patching the old shape in place in `setTracks` would be messier, because the chunk bounds are recomputed from the shape anyway.

The hard part is knowing when continuing is not equivalent. Some growth is not a pure append: the same track, a shorter one, a changed start, or a dropped oldest point, which `samePieces` tolerates but this must not. Returning to an earlier point is probably also a problem, since its mark and the marks of its earlier visits change. So is a track whose old last point was visited earlier than in its run at the end. A one-point old track has no line to continue, so I refuse that too rather than special-case it.

Correctness matters more than hit rate, so the main test is a property test. Random tracks come from `randomTrack` with pixel steps, long steps and reversals. Optionally `withRepeats` duplicates points in place to model frames where the object stood still. Each track is cut at every position from 2 on and grown by one to three points. Wherever `extendShape` accepts, the result must match `shape(after)` in every field, including `essential`, lineRects, slanted, marks and bounds. The `sameShape` helper checks all of these together, and a failure names the trial and cut. The seed comes from the data row, so the test is deterministic.

Because refusals always pass, the test also has to show the fast path is actually used. I require at least one extension per row. For plain forward tracks without reversals or repeats, extensions must outnumber refusals. I do not claim that for the other rows, since returning to or standing on a point is expected to be refused sometimes.

A table test pins the refusals by name: the same track, shorter, another start, oldest point gone, back to an earlier point, last point visited before, and one point. Each case presets `result.bounds` to a sentinel and checks that it survives, to hold the "result untouched" promise that the caller relies on. Alongside `setTracks` I also switch the prefix comparison in `samePieces` to `memcmp` over the point bytes, since points are two ints.